The Docker Engine client code lives under a `bootstrap/engine` directory and the `bootstrap::engine` namespace. That name is vague. In this codebase "engine" also means the Docker daemon itself, as in "the engine's host" and "the engine's answer", so readers cannot easily tell whether `engine::` refers to our client library or to the daemon it talks to. The client should be renamed to make clear it is the Docker client: headers under `bootstrap/docker/` and the namespace `bootstrap::docker`. Every caller should be updated consistently. Behaviour must not change.

The status command builds a `ProductStatus` by taking an `engine::Client&` and calling `list_containers(true)`, `inspect_container`, `list_networks` and `list_volumes`. It catches `engine::NotFound` when a container disappears between the listing and the inspection. It wraps JSON parse failures in `engine::EngineError`. `status_command` obtains its client from `engine::DockerClient::from_environment()`. None of that logic is at fault. The trouble is only the name. "engine" is also how the comments and error messages refer to the Docker daemon, for example "the engine's answer is not JSON". A namespace with the same name makes it hard to tell the library apart from the thing it talks to.

I am renaming the header directory and the namespace together, from `bootstrap/engine` to `bootstrap/docker` and from `bootstrap::engine` to `bootstrap::docker`, and then updating each use site. The lighter alternative would be a namespace alias such as `namespace engine = docker;` kept for compatibility. That would leave two names for the same thing, which is the confusion I am trying to remove. The bench file already uses a local alias (`namespace engine = bootstrap::engine;`). There I simply switch the alias to `docker`, so its qualified uses keep the same shape. I keep the type names `Client`, `DockerClient`, `ContainerRef`, `NetworkRef`, `VolumeRef`, `EngineInfo`, `NotFound`, `ImageNotFound` and `EngineError` as they are. Renaming types such as `EngineError` or `EngineInfo` would be a separate decision, and the message text like "inspect container … : the engine's answer is not JSON" stays word for word.

One edge case to watch is that `docker` is a very natural local variable name. The bench's `make_client` does `auto docker = std::shared_ptr<docker::DockerClient>(docker::DockerClient::from_environment());`. A name followed by `::` is looked up only among namespaces, types and templates, not variables, so even though the variable's own scope has already begun in the initializer, this still compiles. On the next line, though, `docker` names the variable. Any later `docker::` inside that function would need a look, and so would any other function that has a local called `docker`. I need to grep for that pattern across the project.

Beyond this file, the change has to reach every consumer. That includes the Kestro installer constructors and `take_snapshot`/`engine_cpu_count`, the test support helpers (`sandbox_client`, `remove_objects`, `inspect`), and the bench helpers. It also includes the client sources and headers themselves, which need to move directories and change their `namespace` declarations. The build files that list those sources or include paths probably need updating too. Forward declarations of `engine::Client` in other headers still need a look, because a stale one would declare a distinct, incomplete type.

Since behaviour is unchanged, I don't need a new test. The existing tests need to compile and pass after the rename: the sandbox-backed installer tests and any status tests that use a fake `Client`. A useful check is that no `bootstrap/engine/` include or `engine::` qualifier remains anywhere in the tree. That confirms nothing still depends on the old name.